Show, Hide, Show all and Hide all check every window up front and only then act. On a large tree a command can run for many seconds. In that time a window can close and its id can pass to another client, and that client's window then gets shown or hidden. On a server that another client holds grabbed, the command can also run for minutes while the main form stays hidden. Each window should be checked right before it is acted on, and it should still be the window the walk found, created by the same process. A command should stop after a bounded time, bring the form back, and leave a note in the tree saying it stopped.

Today `stillOpenedWindows` does all its judging at once. It opens the process by PID and start time, then requires `identityChecked` and `stillRunning`. It marks every node asked about and every node above it. It asks the window system two batched questions: the owners of the needed top-level windows, and the children of every parent they hang under. A node then counts as valid if it is a top-level window owned by `opened.pid`, or if it is a child of a valid parent. `runWindowCommand` calls this once for all keys and then loops over `SetWindowShown`. So the answer can be many seconds old by the time the last window is touched. The header comment says Hide all on the largest tree takes about 13 s, and a hide can wait on the window manager for each window. An id that is freed and reused in that gap is acted on anyway. Nothing bounds the loop either, so a grabbed server keeps the main form invisible for as long as the questions take.

I am splitting the check into `stillOpenedWindow`, which judges one handle and runs immediately before each act. Batching was the reason for the old shape, but a batched answer is exactly what goes stale. I am trading two questions in total for about one question per window. The check no longer relies only on the chain of children. It uses the creator the walk recorded in each node. The other file now fills that in: `opened.pid` for top-level windows, and the window system's `owners` answer below that, or 0 when the answer is unknown. If the node has a known creator, I ask `owners` for that one window and compare. If the creator is unknown, I confirm the window is still among its parent's children and climb to the parent, which must pass the same test. The climb is capped at `kMaxWindowDepth` levels, which also bounds how far the walk could have nested. `process.stillRunning()` is read last, after the window system has answered. If the process is still alive at that point, it held its PID all along, so the creator the system named was really that process.

In `runWindowCommand` the process is opened once, before the loop. A newer process that takes the PID mid-command then never passes, because the start time it was opened with stays fixed. I skip opening when there are no keys or when `opened.pid <= 0`, and a null process means nothing is acted on. `stillOpenedWindows` stays as a thin loop over the new function. It keeps the `identityChecked` gate and now leaves the running check to each call, so a process that has ended still gives all false.

For the time limit, I add a `timeLimit` parameter and build an `ActionDeadline` on `windows`. Before each window I test `windows.deadlinePassed()` and break out if it has passed. Because the last act itself may overrun, I also test once more after the loop. In either case I call `addWindowNote` with the `WindowCommandTimedOut` string, replacing "$" with the limit rounded up to whole seconds. The form is made visible again in every case. Callers need to pass `kCommandTimeLimit`, and the string resource and `ActionDeadline` need to exist; I still need to check each caller. The `unordered_set` include goes, and the new code needs `<string>` and the strings header.

Edge cases to watch: a handle that has no node gives false. A node with unknown creator whose parent is missing from the index gives false, and so does one whose parent is 0. An empty `owners` answer counts as a mismatch.

Tests should pin down several things. A window destroyed and its id reused by another client after the walk is skipped, even in the middle of a Hide all. A process restarted under the same PID is never acted on. A window with a known creator that now reports a different owner is rejected. A window with unknown creator is accepted only while it still hangs under a valid parent. Reaching the deadline stops the loop, adds the note with the rounded-up seconds, and restores the form. A deadline that passes only during the last act still adds the note.